The gallery run that opens every dialog for review skips four catalog windows: the atmosphere data, water data, transport data and transport fuel-conversion dialogs. Because of this, nobody sees them in the review pass and layout or labelling problems in them go unnoticed. They should be opened and shown alongside the other dialogs.

At present TcGallery::Run opens a fixed sequence of dialogs through ShowDialog, each under its own name. The sequence covers the OKATO and OKTMO pickers and the manage dialogs such as TFrmCreateProm and TFrmEditFixedProm. Then it closes main silently. The atmosphere, water, transport and transport-conversion catalog forms are missing from the sequence, so the gallery never shows them. The fix is to include their headers and add four ShowDialog calls after TFrmEditFixedProm, named dlg-atmosphere-data, dlg-water-data, dlg-transport-data and dlg-transport-conversion.

The constructors need arguments. TFrmAtmosphereData takes an id, and I pass 2025002, which is probably a year-plus-quarter code. TFrmWaterData and TFrmTransportData need only the parent. TFrmTransportConversion takes a fuel name, and I pass "Газ" so the gallery shows a realistic fuel. I follow the same construction pattern in the accessibility test, which adds these four windows to its list so that every control in them must carry a name. That test uses "Бензин" for the conversion form, which is fine because any fuel string exercises it. I still need to check that 2025002 resolves to real data in the gallery's database.